The mac server and the web remote each build their own "cannot listen" message, and each copy picks between "Port N is in use, retrying" and "Cannot listen on port N, retrying". The two copies can drift apart. They should share one wording, and the web remote's wait-for-port behaviour should be pinned by a test.

Right now MacServerService::startListening checks whether error.code is QAbstractSocket::AddressInUseError and builds the problem string inline. WebRemote::listen does the same check against tcp->serverError(), and its wording is character-for-character identical. Both then log a warning once, while the problem is still empty, and start their retry timer. The duplication is the whole issue: a change to the user-visible text in one place would silently miss the other. I'll move the choice into a small shared helper under transport, taking the port and the socket error, and call it from both places. Each call site keeps its own logging and retry.

A helper is better than having one class call into the other, because the two are unrelated and both already depend on transport. The helper must keep both strings exactly, including the "retrying" suffix. A test should occupy a localhost port and point WebRemote at it. It should check that the problem reads "Port N is in use, retrying" and that nothing is serving. Then it frees the port and checks that serving starts with the problem cleared.